The card detector test computes its expected lengths with its own hand-rolled OpenCV homography, built from the four detected card corners. The app already measures lengths through its own projective machinery. So the test checks a parallel implementation and not the path users actually rely on, and the test file needs OpenCV's imgproc just for this. I want the length check to go through the application's real measurement path. It should still pin the 150 mm length to within 0.1 %.

Separately, the guard comments in these tests are long and wordy. Trim them to one line each without losing what each test guards.

Today measuredLength in the test builds a perspective transform by hand. It takes the four detected card corners as the source quad and an axis-aligned rectangle of SyntheticCard::cardWidthMm by cardHeightMm as the destination, then calls cv::getPerspectiveTransform. It pushes the two mapped plane points through cv::perspectiveTransform and returns the norm of their difference. The only reason the file includes opencv2/imgproc.hpp is this helper. The cornersAreWhereTheStraightEdgesMeetNotOnTheArcs test then asserts that the result is within 0.001 relative of 150 mm.

The problem is that this is a second, independent implementation of "measure a segment through the card homography". If the app's projective code ever disagrees with it, the test stays green while real measurements are wrong. What the test really guards is that detected corners make lengths come out right. "Right" should mean right under the code that produces lengths in the product: a Distance recalculated against the matrix from ProjectiveManager.

So I'll replace the body with the app's path. I build a Distance from plane.map(a), plane.map(b) and a zero initial distance, call recalculate with the matrix that ProjectiveManager::shared().projectiveMatrix(cardCorners) returns, and return d.distance. The helper then needs core/Distance.h and core/ProjectiveManager.h instead of the OpenCV header.

I considered keeping the OpenCV version alongside and comparing the two. That just tests ProjectiveManager against OpenCV, which belongs in a ProjectiveManager test, not a detector test. Using the production path is also simpler.

There are things to check before relying on this. projectiveMatrix is dereferenced, so it probably returns an optional or pointer. For a good detection it must be non-empty, or the test crashes instead of failing. A crash is acceptable here, since the detection has already succeeded by that point, but I should confirm the return type. The corner order and units must also match what the old code assumed. The corners go topLeft-first in the detector's y-up convention, and the output is in millimetres. I also need to check that ProjectiveManager maps into the same millimetre card frame as the old destination rectangle. Otherwise the 150 mm expectation shifts. Because the singleton is shared, state could leak between tests. That looks fine if projectiveMatrix is a pure function of the corners, but it's worth checking.

The other part is tidying the guard comments to one line each. The arc test becomes "corners taken on the rounded arcs, which makes every length about 2 % long". The coordinate test becomes "continuous coordinates (pixel centres at +0.5) and corner naming after the y flip". The rotation test becomes "topLeft has the smallest x + y, names run clockwise". The quad-choice test is now described as guarding against an A4 sheet or wood grain taken for the card, which matches its grain check. The format test's comment now mentions 64-bit pictures, so I should make sure that test body really covers a 64-bit format before the comment claims it. The test body itself is left alone. The same trimming is going on in the SerialQueue and fake-platform comments elsewhere.

What the test should still pin down doesn't change: a 150 mm segment on a large, high-resolution synthetic card measures within 0.1 %. Only the measuring path changes. If the arc-corner bug came back, lengths would be about 2 % long and this would still fail. Now it would also fail if the shared projective code broke.